The frame helpers and the byte type are moving out of the top-level velt namespace into their own protocol area. This fuzz target still refers to velt::Bytes and velt::CheckFrame. It has to follow the new placement so it keeps building and checking replies the same way.

The fuzz entry point builds a velt::sim::SlaveFramer. A lambda called serve takes a frame of velt::Bytes and passes it to velt::sim::Serve. If a reply comes back, it checks that reply with velt::CheckFrame, using the reply's own size as the length, and aborts on failure. Bytes and CheckFrame are being grouped under velt::protocol, as the other tests now show with protocol::Bytes and protocol::CheckFrame. The old names no longer resolve, so this file stops compiling.

I qualify both names in full as velt::protocol::Bytes and velt::protocol::CheckFrame. I don't add a using-directive. The file already spells everything fully, like velt::sim::Serve, and a directive in a fuzz target would only hide where names come from. The behaviour stays the same: any reply whose CRC check fails still triggers std::abort. Other fuzz targets or tools that call the old names probably need the same edit, and that still needs a look. The existing fuzzer run already covers this, so the only check needed is that it builds and runs as before.